Filing a T1135 foreign property statement online does nothing: with no replacement sender installed, the service assembles no request and just reports an error, so users cannot actually file. The T1135, T1013 authorisation and pre-authorised debit filings should build real requests and post them to the agency. When the agency cannot be reached, users should still be told, and nothing should count as filed.

Right now the default T1135 path in FilingServices is a placeholder. When the test clears the sender with setT1135Sender(nullptr) and clicks OK, the user sees "Error filing T1135, return code = -1.", the dialog is not accepted, no records are written and the form's STATUS stays 0. I want the default to build and post the statement, with the T1013 and PAD envelopes treated the same way. For T1013, buildT1013PadEnvelope with true should produce a well-formed document carrying the tax year and the authorization block, not fail and leave the output untouched. Faking success in the placeholder would hide the gap, so it has to go.

That changes what the existing test means. With no agency to reach, the failure now comes from the transport, probably code -10, so I am renaming the test to t1135ServiceUnreachable and updating the expected text. The rest stays pinned: the message appears, the dialog is not accepted, no records, STATUS 0. To cover successful filing, FakeAgency needs routes and canned replies for the FileFormService, TRISWebService and PadService paths, and the envelope test should check the T1013 output.